The comments across the formatting code call a cell's format string a "spec", a word the users and dialogs never use. The comments should speak of a cell's "format", consistently in every place, so that readers meet one term for one thing.

In this source file, the comments on PrintfFormat and on the width handling in FormatSpec::Set say "spec". Elsewhere the same thing is called a format: CGridCellEdit::SetFormat and the formatted edit talk of format and value. The code itself reads the string by its sign, width, precision and type. A "-" format gets one more character than its width as its limit, and a string with no width keeps previousLimit. All of that is correct. Only the wording is off.

I am changing comments only. I am not renaming the spec parameter, the FormatSpec type or Spec(). That would touch every caller and the tests for no behavioural gain, and the parameter name inside code is harmless. The header comments, the grid-cell editor, the result-value helpers and the test comment need the same rewording so the term stays consistent. No behaviour changes, so the existing FormatSpec tests should pass untouched. No new test is needed.